Compiling an expression that is only a separator, such as ",", "(,)" or "((,))", currently goes through quietly and leaves nothing compiled. A lone separator separates no operands, so it should fail with the usual "Operand/function missing" error. Nothing should stay compiled afterwards.

Today the program test expects `Compile(",")` to succeed with a null `ProgramHead()` and an unknown `CompiledKind()`. In the tree builder, `BuildTreeAt` handles a single token at slot 0 by taking that word as the node without checking what it is. A bare separator, or one wrapped in parentheses, therefore becomes a leaf. Nothing objects to it, and the expression compiles to an empty program instead of being rejected. That is inconsistent with how other missing operands are reported.

The fix belongs in that single-token branch: if the word `IsSeparator`, throw `EParserException(PrsStr::OperandMissing)`. That one check covers the parenthesised forms as well, probably because nested parentheses reduce to the same one-token case; the test should confirm this.

The test should loop over ",", "(,)" and "((,))". For each, it checks that the message is exactly "Operand/function missing" and that afterwards `ProgramHead()` is null and `CompiledKind()` is `vkUnknown`. Compiling "A" first makes sure a failed compile also clears the earlier program.